The scenario-driven config file tests cannot yet model two ways a save can go wrong. One is a module reading ManeShade.ini while an editor is still rewriting it. The other is a file grown to a huge length that must be refused without being read. Scenarios need steps that produce both, so these cases can be pinned down.

Right now the ini steps in Step_Kind cover write, replace, delete, touch, lock and unlock. A Step carries tints, content and an Mtime, but it has no length. So a scenario can't express "the file is now 2 GiB of zeros". It also can't express "the bytes change right after a module has read them". I'll add an ini_size kind that sets the file's length and then its modification time. Past the old end the file reads as zeros, and no disk is used where the file system allows. That needs a new uint64_t size field on Step. I'll also add an ini_torn kind that reuses content and mtime. The write it describes is deferred until the next module read rather than done at the step's frame.

The parser needs a "size BYTES [mtime ...]" form, and "torn" belongs alongside write, replace and touch. Its usage and error texts should list both new actions. The runner probably needs to hold the pending torn write and fire it from the module's read path. Setting the length through SetEndOfFile keeps a 2 GiB case cheap. Tests should pin down three things. A torn save's bytes must not be installed, with the later good save showing up once it is read. The huge and sparse files must be refused with the parse-failure line. A one-frame lock must not lose the save.